A view that follows edits to file A and shows how it differs from file B has to rerun the whole comparison whenever any single section of A changes. Large files make this slow. The view should be able to compare one section of A with its counterpart in B. The result must be exactly what the full comparison gives for that section, so the two never disagree.

Right now KvCompare::Diff matches the sections of both files by name and occurrence. Then, for each row, it emits either section removed or section added with nothing more, or else section changed (when WithComments is set and the comments differ) followed by the item differences from DiffItems. All of that is inline in the loop, so there is no way to get one section's differences without matching everything. I want to move the per-row logic into a shared helper so Diff and a one-section entry point cannot drift apart. A second function records, once, which section of B each section of A pairs with and its occurrence number. Assuming the matching rows start with A's sections in A's order, that function can just take the first Count rows. Another option is to cache the whole Matching, but that exposes internals. The pair list is all a caller needs to keep. Nameless sections must keep their behaviour of never being reported as added or removed.

The existing diff test should pin the equivalence down. For every case, I filter Diff's output to the differences that have a SectionA. Then I rebuild them by running the per-pair function on each of A's sections with its stored pair and concatenate the results. The two must describe the same, in the same order, and each must point at the same SectionB. The test should also check that there is exactly one pair per section of A. Sections that exist only in B are left out, since they have no A side to follow.